TableView and CollectionView each keep their own near-identical copy of the rule that attaches a header or footer view while it is in view and detaches it once it scrolls out. Each also rebuilds its visible cells and visible index paths by hand. TableView::scrollToRect recomputes the scrollable range that ScrollView already clamps offsets to. Because these copies can drift apart, a fix made in one list view may be missed in the other. Behaviour should stay exactly as it is today, with each of these rules defined once and shared.

In TableView::tile, every section's header and footer goes through the private showIfWithin helper. When the frame overlaps the visible rect vertically, it sets the frame and adds the view as a subview if it is not one already. Otherwise it removes the view, but only if this table is its superview. CollectionView has the same helper, except that it tests with overlaps instead of overlapsVertically. visibleCells and indexPathsForVisibleRows both walk cells_.visible() and build a vector. scrollToRect computes lowest as -inset.top and highest as the larger of lowest and contentSize().height + inset.bottom - view.height(), clamps y to that range, and passes the result to setContentOffset.

None of this belongs to one list type. The attach/detach rule concerns a scroll view and its transient subviews, so it moves to a protected ScrollView::placeInView(view, frame, inView). The overlap test stays with each caller because the two list views use different tests. I considered moving showIfWithin up with the visible rect as a parameter, but that would force one overlap test on both, so I pass a bool instead. ScrollView::clamped already clamps offsets and only needs to be made protected. TableView then hands clamped({contentOffset().x, y}) to setContentOffset. This assumes clamped's y bounds match the inline formula, including the max with the lowest bound when the content is shorter than the view. I still need to check that, and also that clamping x is harmless when x is the current offset. The cell and path vectors become visibleCells() and visiblePaths() on CellReuse, and both views call them.

Edge cases stay the same. A null view returns early. A view that belongs to another superview is never removed from it. A view already attached only has its frame updated. In tile, a small lambda that captures visible takes each header and footer frame, tests it with overlapsVertically and passes the result to placeInView.

The showIfWithin declarations come out of both headers. Tests should check that headers and footers attach and detach as the view scrolls past them, that the visible cells and paths come back in index path order, and that scrollToRect on short content still lands at -inset.top.